When the database folder cannot be listed, building a database treats it as empty. It then replaces whatever database is already there without first asking whether to overwrite it. A folder that cannot be read should fail the build with a clear "Cannot list the folder" error and leave the old database untouched.

Today DatabaseBuilder::start gathers the files held in the target folder with QDir::entryList when the folder exists. A listing that fails returns nothing, so an unreadable folder looks empty. The "Database already exist, overwrite?" question is skipped and the build goes ahead over a database that may be there. The same blind spot is in dbfiles::existingMembers, which uses QFileInfo::isFile and so cannot tell "absent" from "could not be looked at". I want existingMembers to return a Result carrying an IoError. Its callers must then handle that error. Recovery should fail, the sample maker should exit, and fillReport and tests can fall back to an empty list.

In the builder I use a listing that reports errno. A missing folder (ENOENT) still counts as empty, because creating a new database is normal. Any other error fails with "Cannot list the folder %1" plus the system error text. Sub-folders and the lock file stay out of the held list. The test builds once, then makes the "list" fault point fail. It checks that the build fails with one message starting "Cannot list the folder" and that the Law snapshot is unchanged.